Several sources, mostly tests and fuzz harnesses, have drifted from the project's clang-format style. Continuation lines are off by a column, trailing comments in initializer tables don't line up, and entries are wrapped by hand at points the formatter wouldn't choose. Running the formatter therefore produces a large unrelated diff, which clutters reviews and probably trips any format check. I want every affected file to match the formatter's output exactly, with no change to behaviour, test cases or literal values, so later edits show only real changes.

In the WAV decoding tests, the second line of the `wt3d_body` parameter list sits one column left of the first parameter. The trailing comments in the `ClmValues` table start at different columns. Several `Wt3dShapes` cases, such as "names dropped on count mismatch" and "overflowing product dropped", are split where a person found it convenient, not where the formatter would break them. Other files have the same kind of drift: a `NoteEvent::note_on` return expression, a few `encodeSurge` and `encodeWav` calls in the fuzzers, an `if`/`else` squeezed onto single lines, and initializer tables in the loader and UTF-8 tests packed into hand-made grids. It all works; it just doesn't match the formatter. The likely cause is that these lines were edited without running it.

The simplest fix is to run clang-format with the project's existing configuration over every affected file and accept what it produces. Fixing lines by hand would leave the same drift to come back. Adding `clang-format off` guards around the awkward spots would hide them from the tool for good. I'd rather have the tool be the single authority, even where its output looks worse than the hand version.

The ugliest result is the "invalid UTF-8 replaced" case. The formatter breaks the adjacent literals `"a\xEF\xBF\xBD"` and `"b"` onto separate lines and then puts every remaining `Wt3dShape` argument on its own line. The same split happens in the lossy-UTF-8 table and in the `"bad\xff" "name.wav"` path. I must not "tidy" these by merging the pieces into one literal. A `\x` escape takes every hex digit that follows, so `\xBDb` and `\xFFb` would become different, out-of-range escapes. The split exists to end the escape, and it has to survive.

Other literals need the same care. The `std::string("<!>1024 \xC3\x28", 9)` and `..., 10)` cases carry explicit lengths. The 2^23-NUL name block and the `0xFFFFFFFFu` and `0x80000000u` overflow cases must keep their exact values. The formatter only moves whitespace and line breaks, but I'll read the result to confirm that no token, comment text or case order changed, and that every comment still trails the entry it described.

Nothing outside formatting should change. There are no renames, no new cases and no edits to the encoder, decoder or loader logic. The reflowed `note_on` expression still shifts the note by 8 and the velocity bits by 32, and I'll check that the operator precedence reads the same after the break. Any other files the formatter touches get the same treatment, and I'll review them just as closely.

No new test is needed. The existing suites, `DecodeWav.ClmValues`, `DecodeWav.Wt3dShapes`, the loader tests and the lossy-UTF-8 cases, should pass unchanged, because they pin down the literal bytes that matter. The fuzz harnesses should still build and keep the same abort conditions. Running the formatter a second time over the tree should produce no further changes.